When the main menu is closed while another window (a viewer, the prediction window) is still open, the program keeps running and the application folder's instance lock stays held. A fresh start then reports that the program is already running. Closing the main menu should end the program and free the folder right away.

Today main() creates the folder's instance lock as a function-local static, so that the logo's immediate end releases it as well. That makes the lock's release depend on the whole process ending. If the main menu is closed while some other top-level window stays open, QApplication's event loop keeps running and the lock stays held. Any new start then hits HeldByAnother. Keeping the static and quitting the loop from main would not cover the other exits the main menu controls: the logo and ③ without weights.

So I'll have main() hand ownership of the lock to the main menu. Main() creates it on the heap, tries it, and moves it into the main menu before show(). The main menu's closeEvent then ends the program, and the lock goes away with the window on every way out. I still need to check how the logo and the ③ paths end the process, to make sure they release it too. The test should hold a real lock, leave an extra widget open, close the menu, and then check four things: exec returns 0 before the guard timer fires, the lock file is gone, the menu is hidden, and a new lock gets Held.